The test that checks the CPU picker's pop-up menu, and the timer callback that reads that menu's items, are longer and more roundabout than they need to be. The two comments say overlapping things, a temporary string is built and then copied, and the JSON fixture gets a trailing comma that is later cut off. I want the same test, with the same inputs and the same expected menu items, written more compactly and plainly, so it is easier to read and keep correct. What it checks must stay exactly the same.

Today `readMenu` runs from a thread timer while the menu's modal loop is active. It finds the popup, reads each item with `GetMenuStringW`, and turns the raw text into what the user sees: "&&" shows as "&", and "&x" shows as x. Then it calls `EndMenu`. The unescaping goes into a local `shown` string that is pushed into `gMenuShown` afterwards. The comment above explains this, and a second trailing comment on `gMenuWaits` says each wait is 50 ms and a menu that never opens is waited for 10 s. I want one comment that covers both: what is read, how the display rules apply, and the bound given as 200 waits of 50 ms, which is the same 10 s.

In the callback I can append an empty string to `gMenuShown` and unescape straight into `back()`. The result is the same, with one less temporary. The condition `raw[k] == '&' && k + 1 < raw.size()` stays exactly as it is, because it decides the edge cases. An ampersand at the very end is kept as is. A doubled ampersand gives one. A single ampersand before a letter drops and the letter stays.

The fixture today lists the CPU names in a vector, appends each JSON object followed by a comma, and strips the last comma with `substr` before adding "]". Putting "[" before the first object and "," before the others removes the need to strip anything, so the file is just `json + "]"`. Looping over a braced list of `const char*` works because each entry is concatenated onto a `std::string` built from the raw literal. The names must stay byte for byte the same: the invalid bytes \xFF and \xFE, the valid replacement character, "AT&T", "ATT", "R&&D", the escaped tab, and the trailing space. The expected list depends on each one.

The reset of `gMenuShown` and `gMenuWaits` and the `SetTimer` call can go on one line, with the globals cleared before the timer is armed. The timer only fires inside a message loop, so the old order did not matter in practice. Clearing first still reads more naturally. `SetForegroundWindow`, `openMenu`, and `drainQueue` stay in the same order.

I am also dropping the `<< controller->lastStatus->cString()` message on the final expectation. That loses some diagnostic output. A failed load would probably still show clearly, since the menu would then hold little more than "Any" and the mismatch speaks for itself. I should confirm `lastStatus` is not relied on elsewhere just for this test, though leaving it there does no harm.

No other code has to change: `w32Utf8`, `TempDir`, `make<Array>` and the controller API are used the same way. The test should still pin down the full ordered list of items: "Any" first, invalid bytes shown as \xFF and \xFE escapes, the valid replacement character passed through, ampersands shown literally and not swallowed as mnemonics, "AT&T" kept apart from "ATT", the tab escape kept literal, and the trailing space shown as \x20. That each name survives unchanged and distinct is the whole point of the test.